The field scene draws nothing on top of the 3D view. Its overlay hook is empty, so the player gets no floor number with "階", no compass ("cursor" and "ring") and no automap while exploring. The field should show all three every frame, following the current camera and player position. Holding key 5 should hide the automap, so players can clear the view when they want to.

Right now `FieldScene::drawOverlay()` has an empty body and only a comment saying that FieldOverlay draws here. The drawing code already sits in the FieldOverlay module and has its own tests, so the scene only has to collect this frame's state and pass it over. I'll fill a plain `FieldOverlayView` rather than hand FieldOverlay the whole scene. That keeps the overlay testable without a live FieldScene. The fields are: the floor from the "floor" variable, `mFrame`, pitch and yaw from `sceneCamera()` with `Camera::kHeadingOffset` added to the heading, whether the map key is held, the generator, the mapped-cell set, and the player position.

The edge cases are around missing pieces. There may be no camera, in which case pitch and yaw keep their defaults. There may be no player, which `hasPlayer` records. There may be no generator. If the generator has no stairs event, `findEvent` fails and the stairs are set to -1 so the automap knows not to mark them. Key 5 needs a named constant, `kMapKey`, in the header next to the other keys. A test should pin down that holding the key drops the automap while the floor label and compass still draw, and that a level with no stairs is handled.